When the daemon's frames keep failing their CRC, the TCP client emits error(CRC_ERROR) for every bad poll reply, fifty a second. Users are flooded with repeats. A run of bad frames should be reported once, and reported again only after a good frame has arrived in between.

Today rxThreadFunc builds a FrameReassembler with three callbacks. The CRC-failure callback emits error(CRC_ERROR) every time it fires, so a daemon whose frames are all corrupt produces one error for each poll reply. The fix I want keeps a state of "currently failing" that lives only as long as this receive thread. I make it a local bool in rxThreadFunc and capture it by reference in the frame callback and the CRC callback. Both callbacks run on this thread inside the reassembler, so no atomic is needed, and the local is declared before the reassembler, so it outlives it.

A good frame clears the flag before calling parseReceivedData. A bad frame emits only when the flag was clear, then sets it. Because the flag is local to the thread function, each new link starts clear, which gives a fresh report after every link-up without any reset code elsewhere. The header comment that documents the error behaviour needs a line for this as well.

Tests should pin down three cases. Repeated bad frames give exactly one CRC_ERROR. A good frame between two runs of bad frames gives two. A reconnect gives a fresh report.